When I predict passes for a span before a TLE set's epoch, for example checking last month's passes with a newer set, I get no warning about the set's age. The age warning should also count distance before the epoch, so that predictions made far from the set's epoch in either direction are flagged.

Today RunPassPrediction calls WarnOfAge with lastTime only. That is the set time of the last predicted pass, or request.untilUnixSeconds if there are no passes. This works when the span lies after the epoch. When the whole span lies before the epoch, though, the last time is the one closest to the epoch, so the warning underestimates the gap or stays silent. The time that matters is whichever end of the predictions lies farthest from the epoch.

I'll also compute firstTime: the rise time of the first pass, or request.fromUnixSeconds when the search finds nothing. Then I pass WarnOfAge whichever of the two has the larger absolute distance from set->epochUnixSeconds. I keep WarnOfAge itself unchanged and let it word the message. It probably already says "days in the future" for a time before the epoch, but that needs a look. A test should cover a CBERS set whose span ends before its epoch. It should expect the message to name "days in the future at 2006-06-01", the first day of the span, when the first pass at that location rises.